The Common menu commands in the main window are only partly covered by tests. The dialog after the commit step is checked, and so is the band-change follow-up that asks to save first. Nothing checks that each editor command opens the dialog that belongs to it. A wiring mistake, such as a command opening the wrong editor or none at all, would go unnoticed. I want coverage showing that every editor command, run in factory mode where all editors are reachable, opens its own dialog and that the dialog can be closed again.

Today the test class has a single slot, bandChangeAsksToSaveUnsavedWorkFirst, along with helpers such as ChooseVhfAWhenCommonOpens. It builds a TfrmMain from TMainOptions that carry the folders and scripted prompts, calls InstallEditorCommands, and drives modal dialogs through WhenModal. Nothing walks the whole set of editor commands. The mapping from each Cmd value to the editor it opens is untested, so a swapped or missing connection would pass unnoticed.

Some editors are probably gated by access mode. To reach all of them, the window has to start in factory mode. I pass "-F" in options.parameters and answer the password dialog that appears during construction. That answer is a WhenModal registered before TfrmMain is built. It types into the edtPass line edit and presses Return. The test needs QLineEdit included for findChild. Before going further I check that AccessMode() is TAccessMode::Factory. Without that check, a failure to enter factory mode would later look like a broken editor.

I list each command next to the class name of the dialog it should open: Common, FunctionKey, ProgrammableIo, CwMessage, MultitoneTable, Scanning, MessageBank, TwoTone, NsCtcss, NsDcs, Compensation, StandbyOffset, Management and Pll. For each one I register a WhenModal that records the metaObject className and closes the dialog with Escape. Then I trigger the action and compare the recorded class with the expected one. The recorded string starts empty, so a command that opens nothing fails clearly and does not hang. The handler also checks that objectName equals the class name, which pins down that each editor names itself as its dialog class.

Escape has to close every editor without leaving unsaved state that would trigger a prompt. If some editor asks on cancel, the ScriptedPrompts object would need a scripted answer. I should check that the editors dismiss quietly. I leave the existing band-change test as it is.